The document information window is let go from the main window's activation handler. Closing it with its button, Enter, Esc or the close box can free it while its own handler is still running. Switching to another program leaves it open. It should go cleanly whenever it stops being the active window.

Right now Tform1::OnActivate(true) resets infowindow_, so the document information lasts until the main window is active again. When the information window ends itself, Windows activates the main window while the dialog's destroying call is still inside that dialog's own handler. The reset then frees the object whose handler is on the stack. When the user switches to another program, the main window never becomes active, so the information window stays. Dialog forms also do not report WM_ACTIVATE to their events. I will forward it and tie the lifetime to the information window losing activation. I will not keep it tied to the main window gaining it.

Releasing it straight from its own deactivation handler would repeat the same fault. So ReleaseInfoWindow hands the reset to the new application Post, which runs once the current message is done. The headless application needs Post, RunPosted, and activation tracking that passes activation back when a window is hidden or destroyed, as Windows does. The test should cover each ending: its button, Enter, Esc, the close box, a click on the main window, and a switch away. After posted tasks run, the information window should be gone with no dialog left. The main window should be active, with the caret timer running, only when focus returned to it.